When the updater runs without a display and without auto-start, it sits silently: nothing can press Start, and the user gets no hint of why. It should say so on standard error and explain what to do. It should also end cleanly on Ctrl+C and still save its settings.

Today, TMain::FirstShow branches on autoStart_ but has no case for headless mode. In headless mode without auto-start and outside remote mode, the program waits for a Start press that can never come, and it prints nothing. I am adding an ErrorLine in FirstShow for exactly that case: options_.Headless && !autoStart_ && !remoteMode_. The message begins "No display: nothing can press Start." and then names -x and -s and Ctrl+C. Remote mode is excluded, probably because something else drives that mode. The message goes to stderr, so the test helper WaitForOutput gains an error flag. It then polls Stderr() instead of Stdout(), and its timeout moves to the third parameter.

The program test writes settings to other.ini with local port 1234 and starts with -c pointing to it. It waits for the message on stderr, then sends SIGINT. It expects exit code 0, and it expects Updater.ini to contain LocalPort=1234. That pins down that a signal closes the program the way Quit does, including writing the settings.